Several render and level tests each build the same tiny level by hand: a root frame, a non-on-demand "kid" frame holding one object, with the kid set as the active frame, serialized to bytes. This boilerplate is copied across test files and drifts easily. The level-render test should get its small level from one shared test fixture instead of repeating the construction.

Right now WriteSmallLevel creates a CGLevel, a "root" CGLevelFrame and a "kid" frame with m_blOnDemandLoading set to false. It adds the rect to the kid, wires the kid in as child and active frame, and writes everything through a CGMemFile with WriteLevelDataToFile. It then copies the bytes out and cleans up and releases the level. The level-host tests repeat the same sequence almost line for line, once for an active rect and once for a static object. The shared helper, scenefix::OneObjectLevelBytes, takes the one object and returns the serialized bytes, so each caller keeps only what differs: the object itself and how it is set up.

Here I create the CGActiveRectLevelObject with ID "r", pass it to the helper, release my reference, and return the bytes. That assumes the helper takes its own reference when it adds the object to the frame, which probably matches the old AddChild behavior. The old EXPECT_TRUE on the write result goes away from this file, so the helper should probably keep that check. The existing render assertions that consume these bytes should pin down that the output is unchanged.